When two requests to the hosted back end leave with the same access token and both come back "JWT expired", each one tries to refresh the session on its own. The second refresh uses a refresh token that the first has already replaced, so it can fail or leave the session in a bad state. A call that is answered "expired" after another call has already refreshed should notice this, retry with the new access token, and not refresh again. Only one refresh should happen, and both calls should succeed.

Today a data request that comes back 401 with a "JWT expired" body refreshes the session and then retries. It probably doesn't check whether the token it sent is still the current one. When two calls go out together with the same token, the first one refreshes and the second one, answered late, refreshes again. The refresh token it spends has probably already been rotated by the first refresh, so this is wasted work at best and a broken session at worst. The root cause is that the refresh path reacts to "my token was rejected" without asking whether the session has moved on since the request left.

The fix I want is to remember which access token each request was sent with. When the "expired" answer arrives, I compare that token with the session's current one. If they differ, someone else has already refreshed, so I retry right away with the current token. Only if they match do I refresh. I could instead serialize everything behind a mutex or queue requests while a refresh is in flight. That covers the case where both answers arrive during the refresh, but not the one where the second answer arrives after the refresh has finished, and that is exactly the race I care about. Comparing tokens handles both. If a refresh is still in flight when a stale answer arrives, I should probably await that same refresh rather than start a second one. I need to check how the backend currently coalesces concurrent refreshes.

One edge case is a retry with the new token that is itself answered expired. That should not loop. The existing retry limit should still apply, and I'll confirm it does. Another is a session signed out between send and answer. Then there is no current token and the comparison has to fail cleanly instead of crashing.

For the test I need deterministic ordering. The scripted server answers "Bearer old" with a 401 "JWT expired". Using std::exchange on a flag, it holds the second such answer and lets the first go out. The first call refreshes, which yields new1 and r2, and retries with new1. I pump events with QCoreApplication::processEvents until exactly one request carrying "Bearer new1" has been seen, with a 10000 ms ceiling. Then I release the held reply. Both calls should resolve to an empty JSON array. The refresh count must be exactly 1, and the session's access token must end as new1. If a second refresh happened, the token would be new2.

The test needs QCoreApplication for the event pump and <algorithm> for std::ranges::count_if. Auto refresh is turned off in the options, so no timer-driven refresh interferes with the count.